The Mentor netlist writer (mnmetout) has a problem with part references of 19 characters or more. They run straight into the value with no space between them, so reading the file back gives one merged field. A long reference such as CONNECTOR_MAIN_POWER_1 then loses its value. The writer should always keep the reference and value as separate fields so the file round-trips.

Today mnmetout writes each reference with appendPadded to kReferenceColumnWidth, which is 19, and writes the value directly after it. A reference shorter than 19 characters gets trailing blanks, so the columns stay apart. At 19 characters or longer there is no padding left, and the value follows the reference with no blank at all. The reader then sees "ABCDEFGHIJKLMNOPQRSV" as one token. I could widen the column, but any fixed width can still be exceeded. The rule I want is to pad to 19, and when the reference already fills or passes that width, add exactly one blank. I'll put that in a helper named appendPaddedWithGap. I'll leave appendPadded as it is, because other callers probably rely on it.

Short references must come out exactly as before. The existing test covers 18, 19 and 20 characters, so I'll update it to expect one blank after the 19- and 20-character references. I'll also add a round-trip test. It writes a 22-character reference, reads the file back through mnmetin, and checks that parts.tmp gets the original part record with its value.